The table of locale formatting rows in this test spells out a full lambda for the date, time, pointer and datetime formatters, each repeating the same six-parameter signature just to pass a few fixed arguments. The integer formatters go through a separate helper that hard-codes 42 followed by three zeros. Each row should instead state, in one line, which formatter it calls and with which leading arguments. The calls and values must stay exactly as they are, so the table is easier to read and extend without changing what it exercises.

Each entry in kRows pairs a label with a callable of the shape (const L&, L*, ZQChar*, std::int64_t, std::int64_t*, std::uint64_t*) returning Status. For DateFormat (37), TimeFormat (38), PointerFormat (44) and DatetimeFormat (59), that callable is an inline lambda whose only real content is the leading arguments: 9, 17, 2001, 0 for the date; 3600, 1 for the time; 0xBEEF, 0, 0 for the pointer; 0, 0 for the datetime. The four integer rows use integerFormat<T, kWord>, which always passes T{42}, 0, 0, 0. Every one of these calls the member word with l, then some fixed values, then the buffer, capacity and length, and ignores the trailing std::uint64_t*.

That common shape is what I want to capture. I plan to replace integerFormat with one template that takes the member pointer and a variadic pack of non-type values, auto kWord and auto... kArgs, and expands them between l and the buffer. With that, each row becomes a single entry naming the word and its arguments. The integer rows keep their exact types by writing std::int32_t{42}, std::int64_t{42}, std::uint32_t{42} and std::uint64_t{42} as pack elements, because auto deduces each value's own type. The argument reaching the member function is then the same typed value integerFormat built with T{42}.

I am not folding doubleFormat or the parse rows into this. A double cannot be a non-type template parameter before C++20, and the project is probably not on that standard, so doubleFormat keeps its own helper. The DoubleFormatWithExOpts row and the parse-style lambdas build locals such as the ExOpts struct or work with the returned bits, so they stay as lambdas. I also considered keeping lambdas but sharing one signature alias. That would shorten the headers, but the bodies would still repeat the call shape. The pack template removes the repetition itself.

There are edge cases to check. Plain literals like 9, 2001, 3600 and 0xBEEF deduce as int and are converted at the call to whatever parameter types the member functions declare. That is the same conversion the lambdas relied on when they passed those literals directly, so the values arriving are unchanged. I still need to confirm that each member's parameters accept int without narrowing complaints in this context, especially the pointer formatter's first parameter. The template's name is also a short, common word. I should check that nothing else visible in this translation unit already uses it and would make the row expressions ambiguous. A MessageFormatTest elsewhere has a helper of the same name, but it lives in its own file.

Nothing outside this table should need to change. The Row structure and the callable type it stores stay as they are, and the new template's signature matches the one integerFormat had. doubleFormat and parse are untouched, and so are the labels, so any output keyed by the row names reads the same.

The table is itself the test, so what matters is that every row produces the same status and text it did before. The arguments must be exactly 9/17/2001/0, 3600/1, 0xBEEF/0/0, 0/0, and 42 of each integer type followed by three zeros. If a golden listing or expected output is compared against these rows, it should pass unchanged. That is the check that the shorter rows still pass identical values to the same formatter words.